The simulation form behaves badly when tabela.tab is missing. It relies on a series derived at start-up, so the default end date and the index factors come from that series and not from the salary-correction table the program ships. The factors then run to the table's last month instead of the end date the user typed. Without the file, the form should take the series from the correction table, with factors carried to the chosen end month. The default end date should be that table's last month, and a typed end date should stay.

Today FormShow loads indicegrid from tabela.tab when the file exists. Otherwise it returns early if MaskEdit2 already holds a valid date, and if it does not, it takes the default end from indice's last row, which is whatever series start-up left there. criaindice and criaindice2 then feed the geralgrid steps without ever rebuilding that series for the end date in MaskEdit2. So the factors stop at the table's last month. I could regenerate the series once at show time. But the end date can change after showing, so the derivation belongs right before each calculation. I'll add a private SerieDeIndices. It does nothing when tabela.tab exists. Otherwise it parses MaskEdit2 and, if that is a valid date and Form8 exists, calls wizard_links::geraindicex with the end date, the same way the wizard does it. Both criaindice variants call it first. In FormShow, without the file, the default end comes from the last row of the INPCGrid cells via TableCells. If that table is missing, FormShow returns.

Other parts have to move with this. abrirBackup calls Show, which now resets the end date, so it has to keep the case's own end date and put it back afterwards. The test fixture should save indicegrid to tabela.tab, so the existing tests still read the series they set. The header comment should describe the new behaviour. A test should cover several things. It deletes tabela.tab and fills INPCGrid with six months from 07/1994. It checks that a typed end date stays and that a blank one becomes 01/12/1994. Then, with an end of 20/10/1994, criaindice should produce factors to October, such as 1,33100 and 1,10000, rather than to December.